When a photo is picked from the album while the temp folder is full or read-only, the intake should not damage the job already open in the editor. Today nothing pins this down, so a failed write could leave half-written or truncated files in tmp/ or replace the running job's origin picture. What is wanted: the user sees an alert saying the photo could not be stored for editing, tmp/ is byte-for-byte what it was before the pick, and the editor keeps working on the earlier photo. This matters because a low-storage device should not cost the user their current edit.

The first-road tests already cover a good pick and an unreadable pick. In the unreadable case the running job stays put: originLoad() keeps its bitmap and the category views stay visible. What is missing is the storage side. A photo that decodes fine but cannot be written into tmp/, because the disk is full or mounted read-only, has no test. The intake writes its working files under AppHome::tempDir(), and some state also goes under documentsDir(). I have to make sure a failure there shows a modal with "The photo could not be stored for editing." and leaves the old files alone. It must not truncate or overwrite them halfway. The intake code itself probably needs a look, to check it writes through temporaries and only swaps them in once all of it has succeeded.

To make this real I mount small disks over tmp/ and documents/ with a test helper, SmallDisk. I do not fake the errors. Faking would only test my idea of what the error path looks like, while a real ENOSPC or EROFS hits whatever write path the code actually uses, flush included. Mounting needs root, so the test skips when mounted() is false. I size tmp at 600 KiB and documents at 64 KiB. The first photo is a plain 800 by 600 one so that it fits. The second is a 1400 by 1000 image filled with LCG noise. Noise does not compress, so its encoded files will not fit in what is left.

One loop covers both failure kinds. In the read-only pass the disks are remounted read-only after the first pick. In the full pass nothing is changed, and the noisy photo simply overflows the disk. Each pass launches fresh on Phone568. At the end it resets delegate and host and calls WorkingFiles::shared().forget(), so the second pass does not inherit the singleton's state. The SmallDisk objects live inside the loop body, so each pass gets clean mounts.

A small helper does the picking: tap category button 1, hand the photo to the picker, advance the host one tick, then flush WorkingFiles so any pending writes actually hit the disk before I compare. Between the two picks I hide cutImgView and reopen the top category view, the way a user returning home would. That way the second pick goes through the same path as the first.

The test checks four things: a modal is up, the log holds the alert text, and originLoad() still returns the earlier bitmap. The fourth is a snapshot of every file in tmp/ mapped to its bytes, which must equal the snapshot taken before. Comparing names and contents together catches stray partial files and cut-short rewrites in one check. A file that cannot be read is recorded with a marker instead of being dropped, so it still shows up in the comparison. I also assert up front that the first pick really opened the editor; otherwise the later checks would pass for the wrong reason.